Ribbon bars keep a fixed width even when the window is too narrow to hold their row. Captions then get clipped and controls get lost. The row should fit its bars to the window by shrinking them or collapsing them into a drop-down. The tests need to keep passing once widths are no longer fixed.

Today the tests read a bar's actual width, for example 430 for AdvToolBarSolid and 205 for the colour-picker bar, because each bar is set to a fixed width. Once the row fits bars to the window, the real width depends on the window size and on when layout runs. The preferred width moves into a sizeHint floor through SetPreferredWidth. A bar with no room collapses to a button named with the "Collapsed" suffix that opens its body in a popup. So the tests that only check the intended width should compare sizeHint().width().

This wiring-window test clicks the empty canvas and then checks the Solid bar right away. After that click the row has not yet been fitted, because the fitting happens in events that run after the change. Here I keep checking the real width of 430, since that is what the user sees. I wait for it with QTest::qWaitFor for up to 2000 ms and print the width if it never arrives. A single processEvents call could come too early. The screenshot tests also need to accept the collapsed caption in place of the normal one.